Several places run slow work on a worker thread and then hand the result back to the UI. Each one repeats the same boilerplate: a QFutureWatcher allocated on the heap, a finished connection, deleteLater, and taking the future's result. In the sort dialog this hides the actual logic, which is to drop stale sorts and apply the new row order. I want one shared way to express "compute off the UI thread, then deliver the result to this object", so each caller states only the work and what to do with its result.

Right now SortDialog::SortNow bumps sorts_, records the reader's ReadNumber, and sets sorting_. It then creates a QFutureWatcher<PictureList> parented to the dialog. Its finished slot deletes the watcher, returns early if a newer sort was asked for, clears sorting_, and skips applying the order if the folder is being read again or the read number has changed. Otherwise it passes takeResult() to SetRowOrder. The work itself is a QtConcurrent::run over a copy of the sort cells made by CopySortCells, so the worker never touches the live base. The same watcher pattern appears in SmallPicturePreview, CacheCommands::DeleteCacheFolders and PictureFiles::DropPictures. So I'm adding a RunInBackground helper in platform/qt/Background.h that takes a context object, a work callable, and a result callback. The callback receives the value and runs on the context's thread, and the helper owns the watcher's lifetime.

The callback here takes PictureList by value, so I can move it straight into SetRowOrder. The order of the checks has to stay the same. sorting_ is cleared only when this is the latest sort, and the reader-state guard still uses the captured read. Because the dialog is the context, the callback should not fire after the dialog is destroyed. I still need to check that the helper guarantees this, since the old parented watcher did. The QFutureWatcher and QtConcurrent includes go away. A test should pin down that two quick SortNow calls apply only the second result, and that a result landing during or after a re-read leaves the row order unchanged.